The output stage's results still depend on the system math library. The Newton start guess in the series-junction solve uses the library's logarithm, so the solved voltages can differ in the last bits between C libraries and machines. The scalar and vector paths should give the same bits everywhere.

When neither earlier branch applies, seriesJunction takes its start guess vd from the min of VT times std::log(vt / (Is * R)) and vt. The AVX2 path's seriesJunctionPair computes its per-lane start with the same expression. std::log is the platform's, and its last bit can differ between libraries. The converged value depends on where the iteration starts: it stops after a sub-0.1 uV step, or after 8 iterations, and the current and conductance come from the last evaluation. So a one-ulp difference in the start can change the output. The vector exponential already moves off the system exp to the engine's own, and it no longer needs FMA. The logarithm is the last libm call in this solve, so I am replacing it with the engine's own logarithm.

Both call sites have to switch together. Otherwise the vector path stops matching the scalar path bit for bit, which its header comment promises. The earlier branches probably keep the argument positive in the else case, but I still need to check how logarithm behaves for very large or very small ratios and near 1. Tests should check that the scalar and AVX2 paths agree exactly. They should also check that logarithm stays close to std::log over the range of ratios the solve sees.